The search for a two-byte pair from a literal goes only 16 bytes at a time with SSE2, even on machines that have AVX2. Literal search and skipping sit on a hot path for long texts, so a wider scan should be used where the CPU supports it. Results must stay exactly the same.

PairScan::find currently compares the literal's two chosen bytes, each in its folded or plain form, 16 places at a time when SSE2 is available. The range scan already has a runtime-dispatched AVX2 path through avx2_range_scan, which returns null when the CPU lacks AVX2. I want the same setup for the pair scan. In this header I declare a small struct holding the two offsets and the two forms of each byte, a function-pointer type, and avx2_pair_scan. The pointer takes p by reference so that, when it returns null, the caller's existing SSE2 and byte-by-byte loop carries on from the first place the wide scan did not look at.

The bound is the subtle part. The scan takes a block only while every one of its 32 places lies at or before last, meaning last - p >= 31. Otherwise the loads at the two offsets would run past the text. A candidate it returns still has to be checked with whole(), and the search goes on from candidate + 1. Tests should pin down a hit in lane 31 of the first block and a hit in lane 0 of the second block.